Image files from peers are refused whenever either side is over 4096 pixels, even when the whole image is small. A long strip of animation frames is a common example. The limit should be on the total number of pixels, with a per-side cap that matches what common GPUs accept for a texture. JPEGs still end up in the GUI library's codec, whose reader overruns short files and cannot survive a decoding error. JPEGs should be decoded by the system's JPEG decoder instead, including arithmetic-coded files. The header comment should describe exactly what each format must satisfy.

Today the header check caps each side at kMaxImageSide, which is 4096, and notes that this means 64 MiB of RGBA pixels. For JPEG, the check walks the markers and then decodes the whole image once with the system's JPEG decoder, which must report neither an error nor a warning. After that, the same bytes go to the library's codec anyway. That codec is the one documented to read past its bytes on a cut-short file and to crash on a decoding error. For TGA, the comment allows true colour or grey, and 8, 16, 24 or 32 bits per pixel.

The side cap is the wrong measure of cost. What costs memory is width times height, so I split it in two. kMaxImagePixels is 4096 × 4096 in a 64-bit type, so the product of two 32-bit sides cannot overflow. kMaxImageSide rises to 16384, what common GPUs take for a texture side. kMaxImageFileBytes stays at 65 MiB, which still covers an uncompressed TGA of the most pixels. The refusal messages need to separate the two cases: "wider or higher than 16384 pixels" and "more than 4096 x 4096 pixels". Edge cases follow from this. A PNG of 16385 × 1 is refused by side. A PNG of 8192 × 2049 is refused by count even though both sides are under the cap. A TGA of 4097 × 4097 is refused by count.

For JPEG, the code already suggests an alternative: keep validating with the system decoder and keep feeding the codec. But that leaves the fragile reader in the path for every JPEG. Decoding once with the system decoder and handing its RGB pixels straight to the renderer removes that reader entirely. So the header check only walks markers. The data is checked when decodeJpeg runs, which is declared in JpegPixels.h, and the texture code calls it before creating a texture. It loads the result through loadFromMemory with PF_RGB, and if the renderer does not support RGB it refuses with a reason. Since the system decoder now does all the decoding, arithmetic-coded frames can pass the header check. Bytes between marker segments before the first scan are stepped over, as that decoder does. The header check and the decoder must agree, or a file would pass one and be refused by the other.

TGA still goes to the library's codec. I narrow what the check passes to image type 2 or 10 with no colour map and 16, 24 or 32 bits, and drop grey and 8 bits. This is probably closer to what the codec actually loads, though the codec's handling of those types still needs a look. PNG is unchanged.

The header comment has to say all this: which decoder takes JPEG, which takes PNG and TGA, and the new refusal for too many pixels. The fuzz target must also trap when a passed header has more than kMaxImagePixels pixels. The refusal test needs cases on both sides of each limit: many.png, wide.png, high.png, wide.tga, large.tga, and a 5000 × 5000 JPEG frame. The JPEG frame must have both sides large, because a 5000-wide strip alone now passes.